The map round-trip and fuzz-regression tests pull the shared file-reading test helper into global scope with a file-wide using-declaration. That name leaks beyond the file's own tests. It can probably collide with other test sources that call an unqualified reader of the same name, for example when test sources are built together. These tests should refer to the helper without exporting it, and should behave exactly as they do now.

Right after the anonymous namespace that holds `filesIn`, the file says `using nktest::contentsOf;`. Three calls then use the bare name: two in the repository round-trip test (reading the map and comparing the saved form) and one in the fuzz-regression test. A using-declaration at namespace scope puts `contentsOf` into the global namespace for the rest of the translation unit. The level file tests call an unqualified `contentsOf` on a copied map, and that call probably resolves to a helper of their own. If those sources ever share a translation unit, or overloads meet, the lookup could become ambiguous or quietly pick the wrong one. I haven't confirmed how the build combines sources, so the clash is an inference. Either way, a file-scope using is the wrong tool for three calls.

I could move the using into each test body or into the anonymous namespace. Qualifying the three calls as `nktest::contentsOf` is simpler, and it already matches how `nktest::sourcePath` is written in the same file, so I'll do that. The behaviour doesn't change: the same function reads the same paths, and the assertions about read success, the fixed point, and the saved form stay as they are. No new test is needed. The existing round-trip and fuzz tests still have to build and pass, and that is the check. I should still search for any other bare use of `contentsOf` later in this file that relied on the declaration.